The test suite has many small tests that each start the whole game once, only to check a few things. The same start-up is repeated over and over. Fold the related scenarios together, such as music playback and shutdown giving sounds back, so the suite runs fewer full starts and still covers the same behaviour.

Today MusicTableTest has two tests that each call Start(). TheMusicFadesInFromSilenceStopsAndPlaysAgain fades the music in, stops it and plays it again, and it ends after PlayMusic(3, 100.0f) leaves track 3 current and not playing. ShutdownGivesEverySoundBack then starts the game a second time only to add "other.wav" twice, play track 2 and check that shutdown releases every sound. That second start-up brings nothing new. The shutdown check works just as well on the game already running from the first test, so I merge the two into one test named TheMusicFadesInFromSilenceStopsPlaysAgainAndIsGivenBack.

The merged test keeps the second Start() out and uses a comment to mark where the shutdown part begins. The main risk is state left over from the first part, since track 3 is current when the shutdown part begins. AddMusic(2, ...) twice and PlayMusic(2, 0.0f) set their own state, and the release count should still cover the replaced record's sound as well as the sounds held from the first part. That count is what the test must pin down. The same folding is being done in the other test files.